SceneManager takes ownership of scenes, but `addScene` accepts a bare `Scene*`, so the ownership transfer exists only in a comment. Callers build scenes with `new`, and the manager frees them through a hand-written loop of `delete`. Nothing at the call site shows that the pointer is given away. If the pointer is kept or added twice, the compiler does not catch it. The ownership should be visible in the signature and enforced by the types. All existing behaviour must stay as it is: scenes play in insertion order, a null scene aborts, and scenes are destroyed in insertion order.

Today `SceneManager` keeps a `std::vector<Scene*> m_scenes`, commented as owned and in playing order. `addScene(Scene*)` asserts the pointer is non-null and pushes it. The destructor walks the vector and deletes each scene, which is what gives the documented "deletes every scene, in insertion order" behaviour. Every caller creates its scene with `new`: the app's `addScenes`, the benchmark, the renderer tool, the allocation test, the GL draw test, the chain rig, and the window-less SceneManager tests. None of those calls says that ownership moves.

I plan to make `addScene` take `std::unique_ptr<Scene>` and store `std::vector<std::unique_ptr<Scene>>`, moving the argument into the vector. The assert on null stays, because an empty unique_ptr can still be passed, and the death-test expectations rely on it. It would be tempting to drop the destructor and let the vector clean up, but the destruction-order test checks insertion order, and a vector gives no such promise for its elements. So I keep an explicit destructor that resets each element front to back, with a comment saying why. `currentScene` probably just dereferences `m_scenes[m_current]`, which works unchanged for unique_ptr, but I should check that it and `update` compile. The header needs `<memory>`, and the doc comment changes from "deletes" to "destroys".

The callers that need no pointer afterward switch to `std::make_unique<T>(...)`. The tests that keep a raw pointer for identity checks still create the scene with `new`, then wrap it in `std::unique_ptr<Scene>(ptr)`. This applies to `a`, `b`, `c` in the order test and `b` in the next-scene test, where `&manager.currentScene()` is compared against them. The same wrapping applies to `probe` in the chain rig. Those raw pointers stay valid because the manager outlives the checks. Test files that now name unique_ptr directly get `<memory>` too.

No behaviour should change, so the existing tests carry the weight. The order test still checks size and current scene. The destruction test still expects each scene's destructor logged once, in insertion order, including a finished scene that remains owned. The death test still expects `currentScene` to abort after the last scene ends. If all of these pass unchanged except for the call syntax, the refactor holds.